Listing a folder on nginx drops any file or folder whose name contains "[" or "]". nginx sends these characters raw in hrefs, which is not a valid URI, so the entries never reach the user. Such entries should be listed, escaped properly, and checked by the same rules as every other listed name.

Right now ListOnce relies on ne_propfind_named and its result callback. When neon cannot parse an href, it drops that member, so the item never shows up in the listing, in uploads that ask before overwriting, or anywhere else. I don't want to rewrite the response body before neon sees it or build a second parser for names. Instead I'll collect the members neon dropped through an UnparsedMembers object attached to the request. After a successful 207, I'll pass each of them through MakeListingEntry, resolving relative hrefs against the folder first. That way one set of checks decides what counts as a member.

The escaping has to be careful in a few places. Brackets in an IPv6 host such as "http://[::1]:80" belong to the URI and must stay as they are; only the path gets escaped. An existing "%5B" must not be escaped twice, while a raw "]" next to it becomes "%5D". A space becomes "%20". A collection keeps its trailing "/". An href that leaves the folder through "../" must still be rejected. The canned test should pin down each of these cases. The server tests should also add "[1].txt" to the tree and use "b[1].txt" in the overwrite-question test.